Absorbing the final activation input into the digest is slower than it needs to be. Each value is written into the byte buffer one little-endian word at a time, and that inner loop does not vectorise. The digest bytes must stay exactly the same on every platform, but a large activation should be absorbed much faster.

Today absorb_v4_final_activation_input fills a 4096-byte stack buffer in chunks of 1024 values. For each value it calls store_le<std::uint32_t> on buf + 4*j with to_canonical(), then passes the chunk to sink.absorb. Chunking already avoids absorbing 4 bytes at a time. But the per-element byte store into a uint8_t buffer keeps the compiler from vectorising the fill. I plan to fill a uint32_t array with the canonical values, which is a plain word loop that vectorises, and then produce the bytes. On a little-endian target, checked with if constexpr on std::endian::native, that is a single memcpy. Otherwise I fall back to store_le per word, so the bytes stay unchanged. The word array holds 4096 entries and the byte buffer matches its size. Each block therefore grows to 4096 values, or 16 KiB of bytes. The two arrays together use 32 KiB of stack, which I should confirm is acceptable here.

Block size has no effect on the digest only if the sink is a pure streaming absorb. That is probably true, but worth checking. The files also need <bit> and <cstring> included. A test should pin the digest for inputs that are empty, exactly one block, and just over one block, compared against known values.